The command-line tool always speaks English. Its errors, progress words, help text and --verify block names ignore both the language the user asks for and the system language, even though the program already has Chinese texts. The CLI should use the language given with --lang, or the system's language when none is given, so Chinese users can read its output.

Today `main` in the CLI builds its `QCoreApplication`, takes the arguments and starts dispatching to commands. Nothing loads a language first. Every message the CLI prints therefore comes out in English. Other pieces are moving off hard-coded literals and onto `CliMessages` functions and `programText` lookups, including the help blurbs, progress labels, option errors and transfer messages. Those lookups only help if the program texts for the wanted language are loaded before anything is printed.

So at the top of `main`, before the command table is built and before any `reportError`, I scan the raw arguments for `--lang` and take the word after it. If there is none, I fall back to `languageOfLocale(QLocale::system().name())`, the same fallback `parseRadioArguments` uses. I open a `LanguageLibrary` from the default folders and load its texts. I scan the raw list rather than reuse the radio argument parser because that parser runs per command, after help and errors may already have been printed. If `--lang` is the last word, the system's language is used instead; if the library fails to open, nothing is loaded, and probably the built-in English defaults apply. A bad language word is still reported later by `parseRadioArguments`. Tests should check that `--lang chinese` gives Chinese help and errors, and that a missing or trailing `--lang` does not crash.